decodeJSONRows accepts output that holds a NUL byte after a valid JSON value and silently ignores everything past it. Two concatenated objects or trailing garbage then decode as success. Any NUL in the input should fail the whole decode with a clear error that gives the byte offset.

Right now decodeJSONRows trims the output and hands it to the JSON reader. That reader treats a NUL byte as the end of its input, so "{...}\0{...}" or "[...]\0\0\xff garbage" parse as one clean value and the rest is never read. The existing check for text after the value never sees it. No JSON text can legally hold a NUL, so I reject any NUL up front, before trimSpace. I report its offset in the original string, as "json: invalid character NUL at offset N". Teaching the reader to know its real length would go deeper than needed, and the reader may be shared with other callers, so that still needs a look.

The tests go into the AnyFailureFailsTheWholeDecode table. They cover two objects split by a NUL, an array followed by NULs and garbage, and "{}" with a trailing NUL. A separate case, " {}\0x", pins the exact message. Its expected offset of 3 shows that the offset is counted before the leading space is trimmed.